The media dispatcher is still a placeholder. Initialisation, idle and buffer checks always report success. Nothing is ever received, and every write fails with a "LL write error" trace as if the link were closed. Suspend and resume do nothing, and the connection state is always zero. Now that the RF link layer over the bus-access library exists, the dispatcher should drive it. It should open and close the link, pass reads and writes through, stamp outgoing frames with the RF additional-info block, and answer the stack's addressing and diagnostic questions from device memory and tables. Until then the stack cannot talk on the RF medium at all.

Today every dispatcher entry point is a stub. KnxMDis_Init, IsIdle, CheckBuffer and IsSendBufferFree return true. Read returns false. Write always traces "KnxMDis_Write: LL write error" and returns MDIS_WRITE_ERROR. GetConnState is 0, and Suspend and Resume are empty voids. The stack above behaves as if the medium were permanently closed. The RF link now offers KnxRfLl_Init, Close, Read, Write, IsIdle, IsSendBufferFree, IsOpen and CheckBuffer, so the dispatcher can become a thin layer over it.

For Init, I open the link in mode 0, the only mode it supports. I also read the retransmitter flag from device memory and pass it to KnxRfLl_SetRetransMode. I do the open first and keep its result, so a failed memory read can still fail Init with its own trace, independent of the link. Otherwise Init returns whether the link opened. Suspend and Resume become Close and Init(0), and now return bool_t so the caller can see the outcome. Their header declarations and any callers probably need to follow that signature change, which still needs a look. GetConnState maps KnxRfLl_IsOpen to 1 or 0.

Write is the one place where the dispatcher adds something of its own. Whatever the stack put in the message, an outgoing frame on RF must carry the RF additional-info block. That means medium RF, the addinfo length, type and block length, RF-Info 0, a zeroed serial-number/domain-address slot, and LFN 0xFF. The stick fills in what goes on air. I write that block in place before handing the buffer to KnxRfLl_Write, rather than trusting the upper layers to have prepared it. The link's own tests feed it frames with RF-Info 0x55 and LFN 0x03 and expect them replaced. Doing the same in the dispatcher keeps the rule with the medium-specific code. I keep the result mapping strict. Done and busy pass through unchanged. An error is traced as "LL write error", and any other value is traced as unexpected and turned into MDIS_WRITE_ERROR, so the stack never sees a code it doesn't know.

The addressing queries move out of the stack and into the dispatcher. An individual address matches only the device's own address from KnxMem_GetIndAddr. A match also retriggers the power-management suspend timer, so traffic for us keeps the device awake. A group address is ours when KnxTbl_GetConnNo gives a nonzero connection number. A domain address is checked with KnxMem_IsDomainAddr. LTE/extended frames are not supported, so that check traces and returns false. ShallAckAnyway and IsRepetitionAccepted are false. WasTraffic and WasError come from the RF diagnostics module. CheckBuffer logs when the ring check fails, so a corrupted ring shows up in the trace and not only as a false return.

On edge cases, a write while the link is closed is handled by KnxRfLl_Write, which reports an error rather than busy, so the dispatcher's error path covers it. Resume after a failed open simply tries Init again. The link documents that a failed open leaves it closed and released, so a retry is allowed.

Tests should pin down several things. Init fails when the retransmitter byte cannot be read, and otherwise follows the link's open result. An outgoing frame has exactly the RF block overwritten no matter what it held. Each write result from the link maps to the expected dispatcher code and trace. The individual-address check returns false for foreign addresses and true for our own. Group addressing follows the table lookup.